In CBasicParam::OnWriteFinished, one long condition decides whether a finished write should be verified. It mixes whether anything was sent with a null check on the form and the "verify after write" checkbox. The handler should read plainly, and the checkbox test should live in one named place that other code can reuse. Behaviour must stay the same.

Today OnWriteFinished computes verify as outcome.anySent && m_form && m_form->VerifyAfterWriteCheck()->isChecked(). The question "does the user want a read-back after writing" is buried inside that expression, next to the null guard on m_form. The verify flag then drives ShowBaudChanged and StartVerification. I want that question as a const member of CBasicParam, returning m_form && the checkbox state, declared beside OnWriteFinished in the class header. I am not moving outcome.anySent into it, because that is a fact about this particular write, not a preference. Keeping them apart lets other callers ask about the preference alone. This matches the splitting done in RestoreTask::Conclude and SchemeMapping::Load.

Edge cases: a null m_form must still give false without touching the checkbox, and the anySent check must still short-circuit first. So a write that sent nothing never reads the form. A test should confirm verification starts only when something was sent and the box is ticked. It should also confirm a baud change still passes the report to ShowBaudChanged and skips StartVerification, and that a missing form means no verification.